Listing a SLOS Fock space with getFockSpace can ask for far more memory than the configured memory limit. It builds the whole state list before any check runs. The size of that list should be known and checked against the limit before it is built, so an oversized request fails early instead of exhausting memory.

Today SlosMap::final_states walks for_each_final_state and pushes each FockState into a vector that grows as it goes. Nothing knows the final count in advance, so SLOS_V3::getFockSpace cannot check the listing against the memory limit before building it. The vector also reallocates repeatedly. The map already tracks how many states it keeps: for the typed maps, the last entry of kept_counts holds that number. The SlosMap_t<void> case has no such table, and I treat it as yielding a single state; I should check that this assumption holds. So I am adding a cheap count that visits held_ and reads that number. final_states can then reserve exactly that many entries, and getFockSpace can pass the count to check_listing_fits before listing.

The count is cast to std::size_t from whatever integer type the map uses. On the caller side, compile_for gains a listing flag so check_pass_fits accounts for the listing pass. A test should pin that final_count equals final_states().size(), including for the void map, and that an oversized listing throws before any allocation.